The helper that turns a path into a shell word lives privately in this file. Other code that builds shell commands from sysroot paths needs the same quoting, and copying it would let the copies drift apart. One shared version should serve every caller, with the same behaviour as today.

Today ShellPath sits in this file's local scope. It returns the path unchanged when every character is in a plain set: letters, digits, slash, dot, underscore, hyphen and plus. Otherwise it wraps the path in single quotes and writes each embedded single quote as '\''. The comment notes that the agent's real path needs no quoting, while a path under a test sysroot may need it. Other command builders probably need the same handling. A second copy next to them would invite divergence, so I am moving the function into its own header, shellword.h, and including that here. Existing call sites keep working if the name and signature stay the same.

The definition goes into a matching source file, which the build needs to pick up. I still need to check whether another file already defines a ShellPath that would now clash. Tests should pin down the behaviour: a plain path comes back unchanged, a path with a space gets quoted, a path containing a single quote is escaped correctly, and an empty string (where the plain check also passes) stays empty.